When the layer panel opens and there is too little room beside the window, the window should step aside so the panel fits on the screen. When the panel closes, the window should go back to where it was, unless the user moved it in the meantime. Tab and Shift+Tab should also reach the picture list after 关闭; today it is left out of the panel's focus loop.

Today closeEvent in TLayerPanel only clears open_ and passes the event on to QWidget::closeEvent. The owning window has no way to learn that the panel went away, so it cannot move itself back. I am giving the panel a Closed signal and emitting it after the base closeEvent runs. That covers 关闭, Escape and the frame's close box alike. It is simpler than having the window watch the panel's visibility, and the window can connect to it when it opens the panel with room. The window keeps the place it had before and the rect it stepped aside to, and it moves back only if its frame still equals that aside rect. That check is what lets a user move stick. Tests should pin both cases on Qt and Win32.

The tab order ends at close_ now, so the picture pane's list is never reached by Tab. I am adding close_ → pictures_->Pictures() to the setTabOrder chain. The tests expect a full cycle: recognition, layers, warnings, close, pictures, and then back to recognition. Shift+Tab should run the same cycle in reverse.